When a warning arises while the document is reading a verbatim file, the console line and the host's diagnostic record both name the main input. The line number, though, belongs to the verbatim file. Warnings should name the file the line is actually in, so editors and hosts point to the right place.

Today `warn` builds its console line from `run.diagnostics.file_name`. It pushes a `Diagnostic` whose last field is empty. That is correct only while the places being read belong to the input. Once text comes from another file, such as a verbatim include, the line number refers to that file, but the name stays the input's. A new `place_file` string in `DiagnosticsState` will hold the other file's name and stay empty otherwise. So the console prefix can be `place_file` when it is non-empty, with `file_name` as the fallback. The host record carries `place_file` directly, so an empty value still means "the input".

`report_stop` needs the same treatment so that errors and warnings agree. I keep the fallback expression identical in both places. Something has to set and clear `place_file` around verbatim reading. That code lives elsewhere and still needs a look, because a stale value would misattribute later warnings. A test should raise a warning inside a verbatim file and check the console prefix and the record's file. It should also check that a warning afterwards names the input again.